A direct run that writes areas (the branch of `Dispatcher_Stub::open_direct` with a writeable area transaction) opens the indexes of the files it reads, but does not check their entries until the query first uses them. A damaged index in one of those files is only refused partway through the run, after work has already started. Such a run should refuse any damaged index it may read before it changes anything, the way a writer does. Every kind that has a map index, including meta and attic kinds, should have that index opened at the start as well.

`load_data_indexes` lists its kinds by hand. It calls `data_index` on the thirteen base kinds and `random_index` only on NODES, WAYS and RELATIONS. For `keep_meta` and `keep_attic` it adds the data indexes from `meta_settings().idxs()` and `attic_settings().idxs()`, but opens no map index for those kinds. Whether a kind has a map index is therefore decided in two places: by the kind's properties and by this list. Any meta or attic kind with a map block size gets its map index only when a query first touches it. The bigger gap is in `open_direct`. Data indexes read their entries lazily, so a reader meets a damaged index only when a query first uses that kind. In the branch that also opens a writeable `area_transaction_`, that can happen after the run has begun changing area files.

I plan to split the function in two. One new function returns the kinds a request of a given meta mode may read: the base kinds, plus the meta idxs, plus the attic idxs under the same conditions as now. `load_data_indexes` then walks that list, opening each data index and also its map index when `get_map_block_size() > 0`. For the three base kinds that had map indexes, this should give the same result as before. It also covers any other kind with a map block size without anyone keeping a second list in step. I prefer asking the properties over extending the hand-made list, because the list is what already drifted.

In `open_direct`'s writing branch, after loading the indexes, I walk the same list again and force each data index to read its entries. That needs a new pure virtual on `File_Blocks_Index_Base`; `File_Blocks_Index` implements it with `init_blocks()`. Damage then raises a `File_Error` before the area transaction writes anything. Reusing the list keeps "what we open" and "what we check" the same set. The other branch stays lazy, since there the reader refusing on use is enough. Forcing entries for every kind costs reading all index files at start, which I accept for a writing run.

Related hardening goes with this. Index, data, map and void files are opened with `O_NONBLOCK`, so a pipe in place of a file fails instead of hanging the up-front read. The area check for data that may precede its index becomes stricter: any committed area index or shadow beside a missing one counts as damage. Tests should pin down three things. A damaged area index is refused with no change to the folder. A pipe standing in for the index or data file throws rather than blocking, and a pipe as the void file counts as no free list. An area data file without an index is refused when another area index exists, for both reader and writer.